Saving the picture list to a settings file can silently write a row whose texts will not load back as they were. A text such as "before..'..after" probably collides with the file's own field separator, so it comes back split. The save should refuse such rows up front, with one message naming each offending row and its picture, and leave any existing file untouched.

As I read it, the save path writes each row's cell texts into a line-based format that joins fields with a marker. A cell containing that marker, like "..'..", writes fine but splits into extra fields on load, corrupting the row. Escaping would change the file format that existing files and the loader depend on. So I prefer to check every row before the user is asked anything and before anything is written. If any row cannot round-trip, I show a single message listing the offending rows, each as "Picture row N: <absolute path>", with N counted from 1 to match what the user sees. Then I stop. I have to be careful that the check comes before the file is opened or truncated. It must also come before any overwrite or confirmation dialog and before the busy indicator (ChasingArrows1) is shown, or else make sure that indicator is hidden again on this early exit.

The test should add two rows and put the bad text only in row index 1. It pre-writes "old content\n" to the target file and queues that path as the save answer, then clicks SaveButton. It should pin down several things: exactly one message, which names "Picture row 2:" plus that row's FolderItem path and does not mention row 1; no dialog titles recorded; the file bytes unchanged; and the busy indicator hidden. Since the queued save answer may go unused, the test clears it afterwards so later tests start clean.